The version-9 tuner encoder is tied to the Windows Media Encoder SDK's headers and typed interfaces. It cannot be built or loaded without that SDK's declarations, and it shares little with the version-7 encoder and the UI. For example, it has its own code for creating the encoder, connecting its events and tearing it down.

The goal is for the version-9 tuner to drive the installed encoder through its automation interface instead, with no change to what it does. That covers setting up capture devices, picking the profile, tuning channels, finding the video tuner page and releasing the encoder. It should also share creation and teardown with the other encoders.

Right now CEncoderTunerv9 holds typed smart pointers: an IWMEncoder2 encoder, IWMEncSource audio and video sources, and an IWMEncVideoSource2 obtained by QueryInterface on the video source. Every operation is a vtable call: AddSource with WMENC_AUDIO/WMENC_VIDEO, SetInput, put_TunerChannel, get_DevicePageCount, GetDevicePageName, SelectDevicePage, PrepareToEncode, Reset and Stop. Initialize itself does CoCreateInstance with CLSID_WMEncoder and IID_IWMEncoder2, then calls AdviseSink. ReleaseEncoder resets the encoder, unadvises, and renames the finished clip. All of this needs the SDK's interface declarations, and most of it is duplicated in the version-7 class.

I am moving the whole file onto the velmora AutomationObject wrapper and the shared encoder::names and encoder constants, the same way the version-7 class, the base CEncoderTuner and the UI are changing. Creation goes through the base's CreateEncoder with encoder::kIidEncoder2. That wraps the object and tries to connect the sink, but it does not fail when only the event connection fails. Teardown goes through DropEncoder, which resets, unadvises, clears the archive bookkeeping and names the clips of the gone encoder. So ReleaseEncoder stops doing its own reset and rename. I prefer this to keeping a typed path for version 9 only. A typed path would keep the SDK dependency alive for one class, and keep two copies of the create/advise/teardown sequence drifting apart.

Initialize also stops setting the PROFILES directory on the profile collection. It now calls SelectProfile(group) with no encoder argument. The directory setup probably moves into the shared SelectProfile, and I need to check that it still runs before the profile is chosen; otherwise the bundled profiles won't be found. The old code turned a null SourceGroupCollection into E_POINTER. I need to make sure GetObject fails on a null object so that Add is never called on an empty wrapper.

With late binding, the argument types matter more than before, because the encoder sees VARIANTs rather than C++ types. AddSource gets a Long source kind. SetInput gets three Text arguments. PrepareToEncode gets a Bool, which the wrapper presumably turns into VARIANT_TRUE. The device page index goes as a Short to both GetDevicePageName and SelectDevicePage, matching the old short parameter. DevicePageCount is read with GetLong and then narrowed to short, since the property is 16-bit. Tuner properties all go as Long.

The video-source-2 check also changes. Instead of QueryInterface for IID_IWMEncVideoSource2, I keep videoSource2_ as the same object only when it exposes the TunerChannel member. Every later guard still tests videoSource2_, so without a tuner-capable source, TunerChannelChange still returns VISTREL_E_NO_VIDEO_SOURCE and get_Channel still returns S_OK with zero. The reinitialize path (encoder_ already present) calls Reset by name and drops all three source wrappers, as before.

Tests should pin down several things. Initialize on a version-9 encoder ends with PrepareToEncode succeeding when both devices are set. With the audio input set to no device, only the video source is added. FindVideoTuner locates the "Video Tuner" page and applies the country code, input type, TV mode and channel range. TunerChannelChange rejects channels outside channelMin_ to channelMax_ and round-trips through get_Channel. The profile folder is still honoured. An event-connection failure does not abort Initialize. ReleaseEncoder still leaves a recording cut short under its requested name.